When a command is sent and its reply awaited, a paint or message that is already queued sits idle until the reply's hand-over is posted behind it. It then runs first and delays the reply. Queued work should instead run while the frame is still on the wire, without letting a second exchange start in the meantime.

Today ExecuteCommand writes the frame with Comm32.Write and, when wait is set, goes straight into its own QEventLoop to wait for the reply. Any event posted before that point stays queued. The reply's hand-over gets posted behind it, so the older paint or message runs first and the reply is handled late. The frame and its reply take well over a millisecond on the wire, so that idle time can be used to flush the queue with QCoreApplication::sendPostedEvents() right after the write. Doing it after the reply would not help, because by then the ordering has already cost us.

The risk is re-entrancy: a handler served during that flush might start another exchange. Busy() currently only checks waitLoop_, which is still null at that moment. So I add a sending_ flag, include it in Busy(), and clear it through a scope guard so it resets even if a handler throws. I only flush when wait is set. A test should confirm that a posted event runs before the wait loop starts, and that Busy() reports true from inside that event.